When a split fails just as the desktop session is ending, it is still added to the split counter, as if it had completed. Only splits that actually complete should be counted, whether or not the session is ending.

In `finishSplit`, a failure goes to `rethrowUnlessSessionEnds(failure, m_sessionEnding)`. When the session is ending, that call probably swallows the error instead of throwing. Control then falls through to the rest of the handler. The outcome box is skipped because of `!m_sessionEnding`, but the counting that follows still runs. `outcome` is default-constructed and never assigned on the failure path. A default `SplitOutcome` variant holds its first alternative, which is probably the completed case, so the failed split looks like a success and is counted. The fix is to return right after the rethrow call inside the failure branch. That covers both cases: when the call throws, the return is never reached, and when it swallows the error, nothing else in the handler runs.

I also make the default `SplitStopped{}` everywhere a `SplitOutcome` starts empty: here, in the window's `outcome` member, and in `runSplit`. That way an unassigned outcome can never pass for a completion. The test should make a split fail just before `closeAtSessionEnd` and check that the split counter stays at zero.